The framework is getting a Win32 back end under framework/win32/, but the include-layering check does not know that directory. Its files would not count as part of the product, and their Windows API and common-control headers would not be recognised as that back end's toolkit. The check should accept the new back end with the same layering as the other back ends, so it can be built and tested like them.

The checker lists every product directory in kProduct, and Units() says which other units each one may include. framework/qt/, framework/headless/ and framework/none/ each see only framework/ and platform/. AngledViolation decides which angled headers a file may use. Qt toolkit headers are allowed inside framework/qt/ and, as tests/framework/SheetDrivers.h shows, in some test files, and sqlite3.h only in a few places. framework/win32/ appears nowhere, so the check has no layering rule for it and does not count it as product. I add it to kProduct and give it its own unit with the same two dependencies as its sibling back ends. In AngledViolation I let files under framework/win32/ include host headers through the existing IsHostHeader test, since its toolkit is the Windows API itself. That rule sits after the Qt rule and before the sqlite rule. So a Qt header in framework/win32/ is still reported, and sqlite3.h stays limited to its current places. I leave the framework/ entry, which names qt and headless as the back ends it picks from, alone for now. Whether it must also reach win32 depends on how back-end selection gets wired, and that still needs a look.

Tests should pin the new rules. A framework/win32/ file including a Windows header passes. The same file including a Qt header, or reaching into framework/qt/, fails. In the tests, the wizard step scripts are moving into a shared header, probably so a Win32 driver can replay them.